The app controls are enabled and disabled by two near-identical routines: the apps button, the options menu's "Install Apps" entry and every update button. Whenever a control is added, both must be edited or they drift apart. This should become one shared path, with the visible behaviour unchanged.

Right now disableAppControls and enableAppControls each list the same three targets: pushButton_70, optionsInstallButton (only if it exists) and each button in ui->appUpdateButtons. The two bodies differ only in passing false or true to setEnabled. I'll move that body into one private member, setAppControlsEnabled(bool on), declared with the applications manager members in the header. I'll keep the two public functions as one-line wrappers so existing callers, probably including slot connections, don't need to change. I'm not replacing the callers with direct bool calls, because that would touch every call site for no behavioural gain.

The null check on optionsInstallButton has to stay, since that button may be missing. A test should check that disabling and then re-enabling flips all three kinds of control, and that it works when the options install button is absent.